Scripted answers for modal windows in the tests are spread across many files. Each one pushes a lambda straight onto the application's modal-answer queue and then blindly static_casts the incoming form to the window type it expects. If a different window turns up, because a dialog changed or the queue order drifted, the test reads memory through the wrong type. It then crashes or behaves oddly, when it should fail with a clear message. The progress or wait window is also queued as if it were an ordinary dialog. I want one shared, type-checked way to script these windows, with waits kept distinct from dialogs.

Today most helpers and tests that have to answer a dialog do the same two things inline. It calls Application->ModalAnswers.push_back with a lambda taking TCustomForm*, and inside that lambda it does a static_cast to TFmHlvPLDlgBase, TFmHLVTary, TFmHLVFiltrKthParam or whichever form it expects. Nothing checks that the cast is right. The answers are consumed in order, so one extra or missing dialog makes the next lambda reinterpret the wrong form. The result is undefined behaviour and no readable failure. It also ties every test to the exact name and shape of the queue on Application.

I want a small support header shared by the tests. It should hold an entry point for queuing a modal answer and a templated accessor that turns the TCustomForm* into the expected window type. I intend the accessor to verify the type, probably through a dynamic_cast, and to fail the test with the expected type named instead of returning garbage. I could add the check inside each lambda. That would repeat the same boilerplate dozens of times, so one helper is better. PrzerwijPostepGdyWidoczny scripts TFmHLVProgress, which loops while ModalResult() is 0 and is really a wait window, not a dialog the user answers. I give that case its own entry point so the two kinds can later be told apart, or routed differently, without touching callers again.

The lambdas keep their current contract. They return an int modal result: 0, 2, mrOk, or whatever the caller passes, as in ZamknijDialog. Some capture by reference, such as [&widok, reka] and [&]. The new entry point must only store the callable and must not run it early, or those references could be read before the window is shown. Lambdas that ignore the form, like the one in ZamknijDialog, need no cast at all. Every test file and test-utility file that scripts windows gets the new include. Other files that still push onto ModalAnswers directly probably exist and still need a look.

For verification, the existing dialog tests have to pass unchanged. That covers the linear-value and rules-selector dialogs taking their values on OK, the PNG grabs, and showDialog returning 2. Beyond that, a test should show that answering with a mismatched window type gives a named test failure instead of a crash.